The SEG2D tests, like several other test files (OBJ2D, LRADIAL, SINESCAN, LFONT), each keep their own copy of a small helper that makes a blank image. They also repeat the same manual steps to check error output: turn the module's debug flag on, capture stdout, run the call, read the capture and turn the flag off. Each test also has to remember to free its image. I want these tests to share one set of helpers for scratch images and for captured debug output, so the tests are shorter and less likely to leak or leave a debug flag set.

Today this file defines `blackImage(w, h)`, which calls `IMG_new` and then `IMG_setSize`. The two draw tests use it and end with `IMG_free(&image)`. The record test sets `SEG2D_debug = 1` and brackets three calls with `testing::internal::CaptureStdout` and `GetCapturedStdout`. It then resets `SEG2D_debug = 0` and compares the text against three "SEG2D error" lines. The other vector and effect tests do the same things, each with its own helper name: `blank`, `image`, or a local `Picture` struct in the SINESCAN tests. That duplication is the need. A second problem is that if an ASSERT ends a test early, the image leaks and the debug flag can stay on for later tests.

The SINESCAN tests already have a tidy RAII `Picture` that owns an `IMG*` and frees it in its destructor. I will move that idea into a shared `support/support.h` as `support::Picture`, not build a new variant. For the debug capture, a function `support::printed(flag, lambda)` fits best. It takes the module's debug flag by reference, sets it, captures stdout, runs the body, restores the flag and returns the captured string. Keeping the work inside the lambda keeps each check readable. In this file the `EXPECT_EQ`s on `SEG2D_clone(nullptr)` and `SEG2D_intersects(s, nullptr)` stay nested in the body, and the outer `EXPECT_EQ` compares the returned text. A macro was another option, but a function with a lambda is easier to read and to step through in a debugger.

In each draw test I'll declare `support::Picture imagePicture(w, h)` and alias `IMG* image = imagePicture.img`, so the pixel assertions stay as they are, and I'll drop the trailing `IMG_free`. The `place` helper stays. One point to check: `printed` should probably restore the flag to its earlier value rather than force it to zero, but either way the tests leave it off. Segments freed with `SEG2D_free` stay manual, since only images get the wrapper here.

The expected strings must stay exactly "SEG2D error\n" three times. That pins down that the null-argument paths for clone, intersects and draw each print once when debug is on. The draw tests keep checking pixel values such as 0x606060 and 0 for the untouched pixel at x=3. This confirms that the wrapped image starts cleared to zero, just as the blank image did before.